Once a download to the printer starts, nothing can cancel it. It runs to the end or to a failure. On the serial port it goes one byte per write, so a large file can take a long time, and the dialog or the command-line tool has no way to abandon it. I want a way for another thread to stop the download. It should end cleanly, report how much was sent, and leave the bar where it stood.

Today SendDownload loops until the file is sent or a write or read fails. DownloadHooks carries only setBar and pause, and DownloadStatus knows only Sent, WriteFailed and ReadFailed. I'm adding an optional pointer to a const std::atomic<bool> in the hooks. It defaults to null, meaning never stop, so existing callers keep working. The loops check it before each write: before every byte in NotARMDown, and before each piece or block in SendInBlocks. In the block loop the check goes after setBar, so the bar shows the step being stopped at. A relaxed load is enough, since the flag only needs to be seen eventually. I'm not interrupting a write that is already in progress. That would mean reaching into the port layer. Instead the header says plainly that a held-up write runs to its time-out before the stop lands. A stop reports a new Stopped status with bytesSent. The outcome mapping needs a matching Outcome::Status::Stopped and a message.

The tests should set the flag from setBar at bar 3 and check three things: the status is Stopped, the byte count is exact for block transfers, and nothing further reaches the device. For serial, the test should check that the bytes read back on a pty equal bytesSent and no more arrive.